Some comments about how the display's driver uses address space are wrong. They say it starts two threads per core and grabs whatever address space it finds. In fact it starts as many threads as the address space holds. The comments should say this, so that nobody sizes reservations on a wrong model.

Two comments in this file describe the display driver's behaviour. The one above share_one_heap says the driver starts two threads per core. The one above start_threads says the driver takes whatever address space it finds as it starts. Neither is right. The driver starts as many threads of its own as the address space allows, and that can leave no room for our stacks. The code is sound: mallopt(M_ARENA_MAX, 1) still keeps every thread on one heap, and starting our threads before the window still gets their stacks in first. Only the stated reason is wrong. I also drop "two per core" because no such number is given, so I say threads by the core instead.

This is a comment-only change, so nothing changes at run time and no test applies. The comment above create_main_window in the GL file gives the same wrong account, so I update it in the same way. It should say the driver may leave next to none as it creates the context. I'll probably also search for other comments that repeat the old claim.